The batch tool page and the IPTC editor each carry their own copy of the same owner-drawn preview routine. Each copy fills the item with the button-face colour and centres a screen bitmap on it, and the two differ only in which bitmap they pick. Any fix to how previews are painted, such as a clipping tweak or handling a missing bitmap, has to be made twice, and the two copies can drift apart. Previews in both places should be painted by one shared piece of code, and they should look exactly as they do today.

In this file, DrawPreview takes the BatchToolState and the DRAWITEMSTRUCT. It picks previewAfter when the CtlID is IDC_AD_AFTER and previewBefore otherwise. It fills rcItem with the COLOR_BTNFACE brush and returns early if the bitmap is null or GetObjectW fails. Otherwise it selects the bitmap into a compatible DC and BitBlts it centred, rounding with the +1 before halving. The IPTC editor's DrawPreview has the same body, but it reads e.preview. Only the choice of bitmap differs. The painting itself does not depend on either state type.

So I'll lift the painting into one function in this file. It takes the DRAWITEMSTRUCT and the HBITMAP to show, may be given null, and is declared in the shared header beside the output-page helpers so the IPTC editor can call it. Each caller keeps its own choice of bitmap. The ToolPage WM_DRAWITEM handler makes the IDC_AD_AFTER check inline. The editor passes e->preview after its IDC_IP_PREVIEW check. I considered passing the state or a callback instead, but that would tie a drawing helper to two unrelated state types. A plain bitmap argument is the smallest contract that fits.

The edge cases must carry over unchanged. A null bitmap, or one GetObjectW can't read, still leaves the face filled with the button colour. If CreateCompatibleDC fails, we return after the fill. The old object is reselected before DeleteDC, so the caller's bitmap is never left selected in a DC that is being destroyed. The handlers still set DWLP_MSGRESULT to TRUE and return TRUE. ToolPage still declines WM_DRAWITEM for the crop kind. Both local DrawPreview definitions go away so nothing duplicates the new function. I'll also check that the header is included where the editor is built.

For tests, what should be pinned down is that nothing visible changes. The existing batch-sheet tests that compare preview sums after moving the value and smooth bars, and the IPTC editor test that shows the picture, should pass as they are. I'm tidying those tests in passing, with a MoveBar helper for the trackbar moves and a helper that pumps posted messages until none are left, so the editor's pages get made. A sturdier check would paint both previews through WM_DRAWITEM and compare pixels, but the current sums probably suffice.